The GUI test helpers mix naming styles. Some are capitalised (ensuring the application exists, opening the window, finding a widget, clicking, going to the next or previous page), while `textOf` and the Qt calls around them use lower camelCase. Tests read unevenly as a result. I want the helpers and the file-local test functions to follow one lower-camelCase convention, with no change to what any test checks.

The shared fixture `WindowTest` and the free helper `EnsureApplication` offer `Open`, `Find<T>`, `Click`, `Down`, `Next`, `Prior`, `Page`, `CanGoBack`, `CanGoOn` and `ForwardTo` next to the already camelCase `textOf`. In this file, `BackCoilPixels`, which counts painted pixels in a band of the drawing-type picture, follows the capitalised style too. The problem is only consistency with Qt-style code, so the whole job is renaming to lower camelCase and updating every caller in the same step, in this file and in the other test files that use the fixture.

Most names just lose their capital. `Page` needs more thought. `forwardTo` takes a parameter called `page`, so a member called `page()` would sit awkwardly next to it. `currentPage()` mirrors the form's own accessor and reads clearly in `ASSERT_EQ`. `SetUpTestSuite` must keep its name because googletest looks it up by that exact spelling. Renaming it would silently stop the application from being created before the suite runs. Nothing about pixel thresholds, colours or page numbers changes here. The check afterwards is that every test builds against the new names and passes as before, for example the section picture with tag 73 still showing more than 20 back-coil pixels and tag 74 none.